When the installer cannot write its setup files to the temporary folder, for example because the disk is full, it tells the user that the setup data is corrupted and that they should download the software again. This is misleading: the download is fine and downloading it again will not help. The message for this case should say that the files could not be written and that freeing disk space may fix it. The corrupted-data message should stay for data that really is damaged.

Today both passes of UnpackSetupFiles (the splash pass and the rest) end in Fatal(kCorruptedMessage) whenever they return false. A failed write and bad archive bytes are treated as one case. The zip reader can probably tell them apart through a write-failed status, so after a failed pass I can check that status, set a flag, and choose the message from it. An ArchiveFormatError or a PackageError still means corruption. I am adding a new message constant beside kCorruptedMessage rather than reusing the internal-error message, because the user needs a concrete step to take: free up disk space. The exit code stays the same as for the other Fatal paths, and partly written files should still be removed from the temp folder.

The program test should cause a real write failure without filling a disk. In a forked child I can set RLIMIT_FSIZE to 150000 bytes and ignore SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process. I will redirect stderr, exec the built demo installer, and check three things: exit status 1, exactly one messagebox line with the "Demo Setup" title and the new text, and an empty temp folder afterwards. The existing tests for overwritten bytes still pin down the corrupted message, so the two cases stay distinct.